Each table's idle timers are kept in a per-table binary heap. Every push and every pop pays a cost that grows with the number of timers waiting, and dropped or retimed timers leave stale entries that sit in that heap until they come up. I want the due timers of a table scheduled by due time without that per-operation cost. The observable order must stay exactly as it is: earliest due first, and timers due at the same moment in the order they were entered, even when one is retimed onto a time another timer already holds.

Today each table owns a Heap, a vector of Due entries ordered by (at, order). It is maintained by hand with Push, SiftUp, SiftDown and PopTop. IsLive checks an entry's stamp against its node, so a drop or a retime only bumps the stamp and leaves the old entry to be discarded when it surfaces. The heap is never searched. Its cost is the sifting: every tick re-pushes the timer at last + interval, so a busy table pays a logarithmic move per tick. Stale entries add to the size those moves walk.

I'm replacing it with a calendar keyed on due time, in its own header, that keeps the same entry shape (at, order, node, stamp) as DueCalendar::Entry. The stamp-based staleness stays as it is, so Drop keeps its logic, and IntervalChanged and Add keep theirs and only aim at m_calendars instead of m_heaps. DropTable can't iterate a vector any more, so it walks the calendar through a ForEach and frees every live node, then erases the table's calendar. I'm not keeping the heap behind a new name: the point is to stop paying sift costs.

The catch is ordering within one due time. In a calendar, entries for the same time probably sit in the order they were pushed, not in entry order. A timer retimed onto a time that another timer already holds would then tick after it even if it was entered earlier. So when CollectDue reaches a due time, it takes that time's entries out into m_taken, drops the stale ones, and hands them back in entry order. m_taken is a member so the buffer is reused between passes. Timers that are not started yet are pushed at 0, and they must still come out first on the next pass. Times are on the extended 64-bit clock from Extend, so the wrap of the tick count shouldn't reach the calendar, and the existing wrap test should keep passing.

The test needs to pin both rules. Two timers with different intervals must tick earliest first. Then one is retimed so it lands on the same due time as a timer that was put there earlier, and the pair must still tick in entry order. With intervals 50 and 40, Second ticks before First at the first due pass. After First moves to 40, both fall due together, and First must come first because it was entered first.